Scripts run under an instruction limit, but the standard libraries let them get around it. They can switch off the hook, set finalizers that run unbounded, reach the registry, load native code, or end the whole process. Each of these should fail as a script error, and debug.traceback and debug.getinfo should keep working for error handlers.

The bound on a script is an instruction hook plus an allocation counter. Stock Lua 5.1 libraries (the ones with getfenv and package.loaders) hand scripts debug.sethook, debug.getregistry, debug.getmetatable and debug.setmetatable, and newproxy. With these a script can drop the hook or attach a __gc that runs with hooks off. package.loadlib and the C searchers reach native code, and os.exit kills the host. Dropping the debug library entirely would break xpcall with debug.traceback, so I clear only the dangerous fields. I replace os.exit with a function that raises an error, which gives a clearer message than nil. I also nil loaders slots 3 and 4 and empty cpath.

The helper for __metatable is a separate function because the program's own userdata kinds, such as the array type, need the same treatment. Each place that currently opens libraries or registers a metatable still needs a look to switch over. The test should run every escape, expect an error, confirm the state still runs code afterwards, and check that traceback and getinfo still work.